The tooltip for a case-discrimination attribute currently shows its fallback case as "1 = 1 -> [kind]". That reads like an internal trick and not like the rule the user wrote. The catch-all case should read "else -> [kind]" so users see what the rule means.

In this test, the derived attribute "class" is a case discrimination with two cases: "[size] > 3 -> large" and a default that yields [kind]. The tooltip text comes from the attribute's definition. The default is probably stored as an always-true condition, so the formatter prints it as "1 = 1". That is technically correct but confusing to anyone hovering over the column name. I'd rather change how the tooltip formats the catch-all case than change how the default is stored. The stored form probably serves evaluation and maybe persistence elsewhere, and both still need a look before I touch anything there.

The formatter needs to recognize the default branch, probably by checking how it is represented, and print "else" instead of the condition. The German tooltip likely needs a translated word for "else" too. The German check for "class" does not appear in the lines I'm looking at, so I need to confirm whether it exists and update it if so. The test should pin down that the English tooltip for "class" reads "Case discrimination: [size] > 3 -> large; else -> [kind]". It should also confirm that "size", an attribute of the file, still has no tooltip.